The file list still depends on the engine module: it uses the engine's date type to work out the local day that the Created, Modified and Opened columns sort by, and it uses other engine pieces as well. The file list should stand on its own, with no engine includes or types, so the engine can later depend on it and not the other way round. Sorting must not change. Rows on the same local day still compare equal whatever their times, later days still sort after earlier ones, and rows whose time cannot be read still compare equal to every row.

Today the sort key for a row has two numeric fields. `number` holds the size for the Size column. `date` is a double filled by `DayKey` from `LocalDayOf`, which returns an `engine::TDateTime` built with `engine::DateOf(engine::SystemTimeToDateTime(...))`. `CompareKeys` compares `number` for Size and `date` for the three time columns. That double is the only reason this file needs engine's date serial. Because `LocalDayOf` is declared in a header, the header has to include `engine/DateTime.h` too.

Sorting only needs the days in order, not a real date serial, and equal on the same day. So I will have `LocalDayOf` return an int made from the local year, month and day as YYYYMMDD, that is (year*100+month)*100+day. Month stays below 100 and day below 100, so numeric order matches calendar order across month and year boundaries. I could write a date-serial function inside the file list, but it would add calendar arithmetic for no gain. An integer day is exact, where a double fraction could hide a time of day. It also fits in the existing int64 `number`, so I can drop the `date` field. The key goes down to three members, and Size and the three time columns share one comparison branch. Every brace initializer of `SortKey`, including `kUnreadable`, loses its fourth value.

The guarantees that stay are that an out-of-range time still gives nullopt, which becomes `kUnreadable`, and that an invalid key on either side still compares equal. The text columns are untouched. Other engine ties need the same work: the header drops its engine include, the text builder is taken from the file list's own copy, and `TFileList` stops inheriting `engine::IRunRows`. Its row accessors stay but lose `override`. Whatever in the engine passes a `TFileList` as `IRunRows` probably needs an adapter or a new interface, and I still need to check that.

Tests should cover these cases. Two times on the same local day, at different hours, compare equal. Days across a month end and a year end sort in calendar order. An unreadable time compares equal to any row. Size sorting is unchanged. It is also worth pinning down the YYYYMMDD value that `LocalDayOf` gives for a known local date.